The filter-list engine costs too much memory and takes too long to load with large real-world lists. Every network rule carries a compiled PCRE2 program from the start, even though the indexed path only needs it to confirm a candidate. Each regular-expression rule also adds prefilter automata to the Vectorscan databases. The most common rule form, "||host^", is looked for by scanning for its literal. I want lower resident memory and faster loading, with Decide still giving exactly the same answers as DecideReference. Reports and the bench should also say how many rules are found by host.

Today Build compiles every network rule with pcre2_compile. A rule whose pattern does not compile is skipped with "regular expression does not compile". The Compiled is stored with its code, and Side's destructor frees it. EntryFor gives each rule a database entry. For a /regex/ rule that entry is the pattern in HS_FLAG_PREFILTER mode. For any other rule it is its longest literal run of at least two characters. Rules without an entry go to fallback. Matches always confirms with pcre2_match. So a large list holds one PCRE2 program per rule for the life of the engine, and that is where the memory goes. Compiling also leaves the allocator holding freed blocks.

My plan is to split confirmation by rule kind. A /regex/ rule keeps PCRE2, compiled at build and JIT-compiled with PCRE2_JIT_COMPLETE. If JIT is not offered, PCRE2 just interprets. Such a rule leaves the database: EntryFor returns an empty entry, so it lands in fallback. There are few of these per list, and trying them one by one costs less than their automata. Every other rule is confirmed by an AddressPattern built from AddressPart(rule.text) and match_case. That type, with HostOnly and HostTokens, is something I need to provide. The reference scan must stay an independent check, so when query->reference is set Matches still uses PCRE2. That code is compiled lazily into an atomic pointer. I considered compiling it eagerly but cheaply, but any eager compile brings back the memory I am trying to save. Two threads may compile at once, so I use compare_exchange_strong, and the loser frees its copy. Because std::atomic cannot be moved, Compiled needs a hand-written move constructor, used only during the single-threaded build, and a destructor that frees both codes. Side then stops freeing codes itself.

Rules that HostOnly reports as bare "||host^" go into a sorted vector of (FNV-1a hash of host, rule index). They get an empty database entry and are excluded from fallback through a separate mask. At check time I walk the address's host tokens and look each hash up with equal_range, comparing only the hash. A hash collision is harmless because Matches confirms each hit with the rule's AddressPattern, which also still checks party and the rest. One rule can be proposed twice, for example when two tokens of one address hash the same. So after sorting matched I remove duplicates, to keep "the first match is the lowest" meaning one entry per rule. A regex rule whose pattern fails to compile is still skipped as before.

ScanSide passes both databases to ScratchFor. I generalise that helper to an initializer list, and when only one database exists the other is null and skipped as before. At the end of Build I call a platform routine, probably placed in platform/process, to hand freed memory back to the system.

Around this, the header comment should describe the host table and that non-regex rules are confirmed by AddressPattern. I add HostKeyedCount. IndexedCount stays rules minus fallback, so it now includes host-keyed rules, which the header can phrase as "of those". The bench prints a by_host figure.

Tests should pin down that Decide equals DecideReference over real lists. That includes "||host^" rules against subdomains, mixed case with and without match_case, exceptions, and regex rules, including one that fails to compile. A rule reachable through two tokens must appear once. Concurrent reference checks must compile each rule once, without leaks. HostKeyedCount plus FallbackCount should add up as the report claims.